Right now, find_directory(B_COMMON_TEMP_DIRECTORY) gives back the process's own private mkdtemp folder, and it does so in both scopes and on every volume. A configuration can name "Common Temporary" as a destination, though. Anything installed there sits in a folder that goes away when the program ends, and the de-installer cannot find it again later. "Common Temporary" should instead resolve to the machine's temporary folder. That is $TMPDIR when it holds an absolute path, otherwise /tmp. Our own scratch files should stay in the private folder.

Today the kTemp base in the folder table resolves through TempFiles::PrivateFolder. UserFolder calls it for B_COMMON_TEMP_DIRECTORY, and OtherVolumeFolder does too. The result is a fresh brenvik-XXXXXX directory with mode 0700, unique to each process. That suits our own temporary files. It is wrong for a public constant that a configuration can use as an install destination, because every run sees a different folder. I'll split the two ideas. TempFiles gets a function for the shared folder, taking the $TMPDIR-or-/tmp logic out of PrivateFolder, which then builds its mkdtemp pattern on top of it. That leaves a single rule for picking the base. kTemp in UserFolder returns the shared folder. OtherVolumeFolder defers to UserFolder for kTemp, so all three places agree.

The callers that relied on find_directory returning the private folder have to move to PrivateFolder directly. LibUniqueName falls back to it for an empty path, and MakeWorkFolder creates its zipXXXXXX folder inside it. If I leave them alone, their mkstemp/mkdtemp names would land straight in /tmp rather than under a 0700 parent. The header comment and the table comments, which claim the private folder, need rewriting to match.

In the find-directory tests I'll replace the "private and stable" test. One test runs through both the user and the system scope (ScopeOverride) and checks that B_COMMON_TEMP_DIRECTORY equals the sandbox's /tmp and is not the private folder. A second test checks that PrivateFolder is stable across calls, sits inside the sandbox /tmp, and has mode 0700. The LibUniqueName test should compare against PrivateFolder rather than find_directory.